Importing images from a folder of bitmaps skips files silently. Today only a file that cannot be decoded is reported. A bitmap too small for the rectangle, one whose image name is already taken, one whose name gives no image name, and one that arrives after the image table is full all vanish without a word. Entering a size of 0 at the prompt, which is what the region editor offers when it holds no region, turns every bitmap into an image of nothing. Users want every file that was not imported named with its reason, and a size without pixels refused at the prompt.

Today `CutImage` returns a bool. A false result covers three different cases: pixels missing from the bitmap, a rectangle outside the bitmap, and a rectangle of more than `kImageMaxPixels`. The caller cannot tell them apart, so it reports nothing. The import's message lists only decoder failures ("it is not a bitmap file"). A name already in the table, a name that is empty after `ImportedImageName`, and a full table are probably skipped silently in the import loop too. That is why a second import of the same folder does nothing and says nothing.

I'll have `CutImage` return the reason as a string, empty on success. That fits the existing per-file message, which already joins "name: reason" lines under "N file(s) were not imported:". A separate enum plus a text table would be heavier and gain nothing, because the reasons are only ever shown. The texts are "its pixels could not all be read", "the rectangle holds no pixels", "the rectangle holds more pixels than an image (8192)", and "it is W x H pixels, too small for the rectangle L T W H". The rectangle is given as offset and size, matching what the user typed.

The order of checks matters. The old code tested bounds first and then computed `width * height`. With the emptiness and size checks moved ahead of the bounds check, a rectangle with corners near `INT64_MAX` would overflow that product. So I reject a width or height above the limit on its own before multiplying. An empty rectangle (right ≤ left or bottom ≤ top) gets its own reason and is no longer lumped in with "out of bounds". Under the old checks, a rectangle like 0 0 0 0 passed and produced an empty image. On every refusal the `ImageRecord` must stay untouched. The existing test's `width = -7` sentinel already covers that, and I'll extend it to the short-of-pixels case.

At the prompt, `OnImagesImport` accepts dx or dy of 0 because it only rejects negatives and oversize. I'll refuse a zero dimension there with a message box under the same "Select Import Region" caption, and do it before the folder is asked for. That way the user learns at once, rather than seeing the reason repeated for every file. The offset is not capped at the prompt, so an x of 2147483647 still reaches the folder. Each bitmap then reports itself too small, and the test that used to expect no messages now expects two.

In the import loop, I'll check the name before decoding. A file whose name is taken gives "the table map holds an image named X already". A ".bmp" file gives "its name gives no image name". Neither is decoded, which the decoder's record should confirm. Once the table refuses an add, each remaining bitmap is reported as "the image table is full" while the images already added stay. The host should still be told once, and only when something was added.

The tests should pin down the following. The folder test covers order and exact text, with held.bmp and .bmp absent from the decoded list. The second import names "a.bmp" with the in-use reason. A full-table test fills the table to one free slot and checks that one bitmap is added and the other two are named. A prompt test covers "0 0 0 0", "0 0 30 0" and "2 3 0 10", checking that no folder is requested and nothing is added. The `CutImage` cases include the `INT64_MAX` rectangle.